The tax search form has a public accessor named just `type()` that returns "E" or "R" depending on the RREGISTRI choice. The name is too generic. On a form class it reads like the form's own kind, not the selected tax register. It may also clash with or be confused by other "type" members. Rename it so callers and readers can tell at a glance what the value means.

Today `TaxSearchForm::type()` reads the RREGISTRI field and returns "R" when it is "1", otherwise "E". The header comment already says it is "E" or "R" as chosen in RREGISTRI, but the name itself says nothing about that. Inside the file it is used in `csvPath()` to build the RICERCA_ file name. In `onConfirm()` it goes to `FindTaxRecords`, `TaxSearchCsv`, `DrawTaxSearch` and `TaxSearchTitle`. I want a name that carries the meaning, so I rename it to `taxType()`. I am not wrapping it in an enum or adding a second accessor. The string is handed straight to those helpers, so changing its type would spread well beyond a naming fix.

This is a pure rename. The logic, the "R"/"E" mapping and the CSV path format all stay identical. The header declaration changes with it. Any other callers of `TaxSearchForm::type()` elsewhere in the project probably need updating too, and I still need to search for them, since a missed one would simply fail to compile. Any test only needs to keep pinning down that RREGISTRI "1" gives "R" and anything else gives "E". It should also confirm that `csvPath()` still ends in RICERCA_R.CSV or RICERCA_E.CSV under the temp folder.